Hovering over a dock bar splitter currently shows the generic system resize arrows. The splitters should show the docking framework's own sideways and up-down splitter cursors, so the pointer looks like a dock splitter and still shows which way each one moves.

`SplitterCursor` returns the arrow when the index is negative. Otherwise it loads `IDC_SIZEWE` for a splitter whose orientation is `kVerticalStrip` and `IDC_SIZENS` for any other splitter. Those are stock system cursors, not the splitter images the docking code should use. I plan to route both cases through a small docking cursor helper with `Sideways()` and `UpDown()` accessors, and keep the same orientation test so the direction mapping stays the same. I could swap the two resource IDs inline here, but a helper puts the loading in one place and gives tests named IDs, `kSideways` and `kUpDown`, to compare against. The arrow for a negative index stays. The new header has to be included in this file and in the splitter test.

The test should check that a between-bars splitter shows the up-down cursor and a row-to-client splitter shows the sideways one. It also needs to assert that `LoadCursor` returns a real handle for each ID. Without that check, a missing resource would reduce the comparison to two null handles, and the test could pass without testing anything. Finally, moving the pointer onto a bar, away from any splitter, should bring back the arrow.